An ellipse whose bounding box reaches the ends of the 32-bit range comes out wrong. The centre and radii overflow as integers before they become doubles, so a played picture with such a figure draws garbage. Far-out figures should draw correctly or simply miss the surface.

EllipsePath builds four cubic quarters from a centre and radii taken off a RECTL. It computes box.left + box.right and box.right - box.left in LONG arithmetic and only then divides by 2.0. When the box spans INT32_MIN to INT32_MAX, the difference wraps, and the radius flips sign or collapses. The fix is to promote one operand to double before adding or subtracting, so the arithmetic is done exactly in floating point. Clamping the box first would distort the figure's shape. The same promotion belongs in ShapePath and ShapeFigure. The other places that add the viewport origin to coordinates, such as RecordShape, LineTo, FillRect and OffsetViewportOrgEx, need a saturating add so values stop at the LONG limits instead of wrapping.

One edge case remains. After promotion, cx ± rx still reaches the extremes, and lround of those values has to fit in a LONG. At exactly INT32_MIN and INT32_MAX it does. A test should play an ELLIPSE and a RECTANGLE record spanning INT32_MIN to INT32_MAX. It should also set viewport origins at both extremes and draw at full range. Afterwards, an ordinary fill at a normal origin should still land, to show the context stays usable.